CNPJ validation rejects the new alphanumeric CNPJs, whose first twelve positions may hold capital letters A to Z. Those numbers should be accepted, and their check digits computed correctly, so that valid alphanumeric registrations are not turned away as malformed.

Today TCadCalcDigito::Calcular walks m_documento from the right. It gives each character the value of its digit and multiplies it by a weight that cycles from m_pesoInicial to m_pesoFinal. Any non-digit counts as zero. A capital letter in an alphanumeric CNPJ therefore adds nothing to m_soma, and the check digits come out wrong. The new rule values every position as its character code minus 48. Digits keep their face value and capitals run from A = 17 to Z = 42. So I widen the accepted range to include u'A'..u'Z' and use the same subtraction for both. I don't need a lookup table. Everything else still weighs zero.

The validator also has to let letters through. ValidarCNPJ requires all fourteen characters to be digits today. It needs a format check that allows capitals in the first twelve positions and still requires the last two to be digits. The header comment should also describe how capitals are valued. Lowercase letters are not accepted; whether input is upper-cased before it reaches here probably still needs a look. The error message still says "Apenas números", which may need revisiting. Tests should pin a known alphanumeric CNPJ with its expected check digits. They should also confirm that all-digit CNPJs and CPFs compute exactly as before, and that lowercase letters or letters in the last two positions are rejected.